Several lines in this header, and in the test files around it, run past the project's column limit. Examples are the kOptionalSubtitle declaration and the TwoStepSetUpSheetModel constructor. Wrap them so the code matches the formatting the rest of the codebase follows and diffs stay readable. Behaviour should not change.

In this header, two lines run long. The kOptionalSubtitle initializer sits on one line with its QStringLiteral, while the neighbouring subtitle constants already break after the equals sign. The TwoStepSetUpSheetModel constructor declaration, which takes session, platform, required and an optional parent, is also on a single over-long line. The cause is only layout: these lines were never wrapped the way a formatter would wrap them. I'll break kOptionalSubtitle after the equals sign, as the other constants do. I'll wrap the constructor's parameter list so parent aligns under the opening parenthesis.

The same kind of wrapping is needed in the test files for the download and organisation code, wherever long calls and case-table rows overflow. I'm not renaming anything or changing any string text, default argument or signature, so this should need no new tests. A clean build, plus the existing suite still passing, is enough to confirm the behaviour is untouched.